This test file defines its own Ended record, its own stream printer, and its own filter for "sound ended" events, picking them out of the async queue by the magic kind 80. Other audio tests need the same thing. The "sound ended" event should be turned into Ended records in one place that all audio tests share, so no test keeps its own copy of the event-kind number and field names.

Right now Tick() calls Audio_Tick(), drains the async queue with DrainAsyncEvents(), keeps the events whose kind is 80, and builds an Ended from the "sound_id", "asset_id" and "was_stopped" fields. The Ended struct, with a defaulted operator== and an operator<< for test output, sits in this file's anonymous namespace. If another test needs the ended events it has to copy all of this, magic 80 included. I'll move Ended, its printer, and the filtering into the audiotest helpers next to DrainAsyncEvents, so this test just uses audiotest::Ended and audiotest::DrainEndedEvents.

The shared helper has to keep exactly the same field mapping and order (voice from sound_id, sound from asset_id, stopped from was_stopped) and must still drop events that are not kind 80. Otherwise the existing expectations break. operator<< has to live in the audiotest namespace so argument-dependent lookup finds it when assertions print. The helper also drains, and so throws away, events of any other kind, just as this code does now. I still need to check whether this file calls DrainAsyncEvents directly anywhere else before I drop that using. The tests that are already here pin the behaviour, so they should pass unchanged.